When the chart window is following the newest bar, zooming with the mouse ignores the point under the cursor and pins the right edge instead. Zoom should keep the bar under the cursor in place whether or not the window is following. The viewport's naming should also stop calling three different quantities "slots": the window width, a drag distance and the label-step input.

Right now `Viewport::zoomBy` replaces `anchor` with `now.end()` whenever `following_` is set, so a following window always grows or shrinks from its right edge, whatever the cursor position. I want to drop that override. A finite anchor is then always honoured, and a non-finite one still falls back to the centre of the window. `setRange` already recomputes `following_` from whether `from_ + slots_` reaches `count_` (within 1e-9), so following stays correct afterwards: it ends when a zoom pulls the right edge away from the newest bar, and it holds when the clamp against `maxFrom` keeps the newest bar at the edge. I don't need extra state for this.

While I'm here, I'll rename the public accessor `slots()` to `width()`, and the parameters of `dragBy`, `maxFrom` and `labelStep` to `bars` or `width` so each says what it means. That means updating `PriceChart::dragBy` and `PriceChart::timeLabels`, and probably any other callers of `slots()`. Tests should check three things: a following window zoomed around an interior anchor keeps that anchor's screen position; `following()` updates afterwards; and a NaN anchor still zooms about the centre.